The CSV code (tokenizer, reader, writer, number parsing, byte-word helpers) sits inside the engine namespace and is included by bare relative names. It should live in its own csv namespace with project-rooted include paths, so that format handling stays apart from the engine.

Today the tokenizer source includes "tokenizer.hpp" and "byte_words.hpp" by bare name and defines everything in quorvel::engine. Its sibling CSV files do the same, and the tokenizer header reaches the engine with "../engine/result.hpp". I want the CSV pieces in quorvel::csv and every include rooted at the project, as "csv/..." and "engine/...", so the layout names what each file belongs to.

In this file that means fixing the two includes and changing the opening and closing namespace. The tokenizer builds EngineError values in its error paths. Inside csv that name no longer resolves on its own, so I add a using-declaration for engine::EngineError at namespace scope instead of qualifying every use. The header has no such declaration and spells out engine::EngineError. The reader and writer pull in their engine names the same way. Every file that calls into the tokenizer, reader or writer has to switch together, and the build's include roots probably need a look. Existing tokenizer tests should pass once their namespace and include paths are updated.